The test helper that starts a child process builds its argv and envp arrays with two copied loops. Nothing says why they must be ready before fork. Someone could later move that work into the child, where it must not allocate before exec.

Today the Child constructor opens a pipe and then fills argv and envp from args and env. Each gets a loop of const_cast c_str pointers and a trailing nullptr, and only then does it fork. The order is already right. Only the parent allocates, and the child just calls prctl and goes on toward exec. The problem is that the two loops are identical, and nothing records that the ordering matters. I fold them into one local lambda that returns the null-terminated vector and reserves size plus one, so it does not regrow. Above it goes a comment saying the child may only call async-signal-safe functions until it execs.

A free helper would also work, but a lambda keeps this fixture-local logic beside its one use. Behaviour is unchanged, including an empty list giving just the nullptr. The strings stay owned by args and env, which outlive the fork, so the pointers stay valid. The existing tests that spawn children should pass unchanged. No new test is needed.